After a session that has run the programmer, the command-line tool can print its RESULT line and then never exit. This has been seen under Wine, where the process stays stuck in libstdc++-6.dll's process-detach handling. Scripts and wrappers waiting on the tool then hang even though the work is done. Once everything of ours has finished, the process should always end promptly with the right exit code, with all output flushed and the console restored. This applies to the normal path and to the paths that end early.

Right now `main` does the whole run. It builds the `QCoreApplication`, waits up to 5000 ms for the worker, deletes `app`, restores the console and returns `rc`. That return goes through the normal process exit. On Windows this is ExitProcess: it ends every other thread wherever it happens to be, such as the system's thread-pool threads or a serial wait thread, and only then runs the runtime libraries' DLL_PROCESS_DETACH handlers. If a handler needs a lock that one of those threads held, it waits forever. That matches the hang in libstdc++-6.dll after the RESULT line.

I'll move the body into a `run` function that returns the exit code only once the worker is joined, the log is written and the application object is out of scope. `main` then passes that code to an `end_process` function. It flushes all streams, restores the console and, on Windows, calls TerminateProcess on the current process, so the detach handlers never run. Elsewhere it falls through to `std::exit`, which keeps normal exit behaviour there. Nothing of ours is left to run at that point, so skipping the handlers loses nothing.

The early exits each repeat flush, `restore_console` and `std::_Exit`: the worker-timeout path here and the two `hang_up` paths in the CLI app. `_Exit` probably still goes through the same process exit on Windows, so those paths belong in one shared `exit_now` in the console setup code that also terminates directly on Windows. `restore_console` is documented as safe to call more than once. A test should pin that exit codes and complete stdout, including the RESULT line, still reach the caller.